The crafted-volume table in the FAT reader tests has a lot of boilerplate. Every case's builder lambda creates its own FatBuilder and returns it. The geometry for the large FAT32 volume and for FAT16 is written out inline more than once. A separate fat32 flag has to be kept consistent with the builder those cases construct. Options are filled in by small helper functions or by setting fields one at a time. I want the table shorter and harder to get wrong, so that each case states only what it writes onto the volume.

Today each entry in kCases holds a std::function<FatBuilder()> that constructs a volume, writes entries, and returns it. Most entries start from Small(). The two high-cluster cases build FatBuilder(true, 1100, 70000) inline, and the two FAT16 cases build FatBuilder(false, 4, 64) inline and also pass fat32 = false at the end of the aggregate. The test loop then calls c.build() and hands c.fat32 to Scan. That means the volume kind is stated twice. A FAT16 case that forgot the trailing false would scan a FAT16 image as FAT32. Options is a plain struct with defaults, and Sized and CancelAfter exist only to fill it in. The unreadable-sector test sets o.unreadable field by field.

My plan is to split "which volume" from "what goes on it". Case gets a function pointer, FatBuilder (*volume)(), that defaults to Small. Named factories Small, Large and Fat16 sit beside it, and build becomes std::function<void(FatBuilder&)>. Because the pointer is comparable, the loop can derive the FAT type as c.volume != Fat16, which removes the fat32 field and its chance of disagreeing with the builder.

I could keep the returning lambdas and just add a Fat16 factory. That would still leave the "FatBuilder b = ...; return b;" wrapper in every case, and the FAT kind would remain a separate value. An enum for the volume kind would also work, but it would need a switch to construct the builder. The pointer serves as both the constructor and the discriminator.

For Options, I'll give it a constructor whose defaults follow the fields' order: cancelAfter, sectorCount, directorySectors, unreadable. Options(20), Options(-1, 32 + 16 + 64) and Options(-1, 0, {}, c.sectors) then replace the helpers and the field assignments. I'm moving unreadable after directorySectors so the more common argument comes first. Once Options has a user-declared constructor, the `Options o = {}` default in Scan and `options = {}` in Case both go through the defaulted constructor, so they still work. Cases that pass a volume positionally must now spell out every field in between. The "gone" folder case needs `nullptr, {}, Large` and the high-word case needs `{}, Large`. The order in Case is check, options, volume, so the check and options slots have to be filled before the volume.

The high cluster 0x10005 repeats within one case, so I'll name it kHigh at file scope. The comment about 1,100 FAT sectors holding 140,800 entries moves onto Large(), and "high word lost" moves onto the deleted long entry. The two count expectations for cluster 31 fold into one pair comparison, which still checks deletedIndex at 1 and liveIndex at 0. The empty-search case used to pass Small itself as the builder. It now takes an empty lambda and gets Small by default. Small() has to be defined before Case, because Case uses it as a default member initializer.

No expected listings or checks change. The same crafted bytes should produce the same trees, steps, texts and geometry. What the test has to pin down is that the two FAT16 cases are still scanned as FAT16. The FAT16 root check expects clusterZeroSector of 1 + 8 + 32 - 2 and a root firstCluster of 0, and the search case expects "/3 3 3". Either would fail if the derived flag were wrong. The large-volume cases must still see 70,000 clusters so that 65541 resolves. The loop runs every case in sequence with SCOPED_TRACE, so any regression points to the case that caused it.